Three statements in the PdfTextLayer tests are not laid out the way the project's formatter lays them out: the loop over expected map entries, the regular-expression match that finds the stream length, and the check that a FlateDecode-compressed map is rejected. Anyone who runs the formatter over this file gets an unrelated diff, and a formatting check in review or CI would flag it. These statements should be laid out the way the formatter would produce them. What the tests check, and their results, must not change.

The tests check that CorrectTextLayer rewrites wrong bfchar entries such as 2F0A, keeps the stream /Length consistent with the new map, and refuses inputs it does not recognise. Three statements are wrapped by hand. The initializer list in the for loop breaks after the fifth string literal. The QRegularExpression match breaks after the `=`, which leaves a very long second line. The EXPECT_FALSE for the compressed map spreads its nested calls over three lines, lined up on the open parentheses. That differs from what the formatter emits, so a formatting pass would probably churn these lines. I take the line width from the longest lines the formatter already keeps, which are a little over 110 columns.

The fix is to write them exactly as the formatter would. That means the braced list goes on its own line after the `for (const char *entry :` header, and the `.match(...)` call goes on a continuation line aligned under the expression. The nested `pdfOf(fontObjects(..., "/Filter /FlateDecode "))` moves inside a single wrapped argument list of CorrectTextLayer. I could tune the formatter config instead so the hand wrapping stays. But other files already follow the current config, so matching it here is the smaller change.

Nothing about behaviour moves. The six entry strings stay in the same order. The regex pattern and its start offset from `map.indexOf("3 0 obj")` stay the same. The FlateDecode case still builds the same bytes and still expects no output. No new assertion is needed, because the existing ones must pass unchanged. The check that matters is that running the formatter on the file afterwards produces no further edits, and that these two tests still pass as they did before.